The File menu has no way to get readings in or out of the program, and no way to back up or restore the household's data. Users need to import blood-pressure and glucose readings from a CSV file, export readings to a CSV file, write all the household's data to one backup file, and put a backup back in place of the current data. A restore must work while windows are open. The program should also remind the user, once per run, when no backup was made for 30 days and the data changed since.

Today the main frame's File menu holds Print Setup, Check and Repair Data Files, a separator, and Exit. The import, export, backup and restore windows live in the exchange part of the program, so the frame only needs to start them. I add a separator after Check and Repair, then four entries: Import Readings, Export Readings, Back Up and Restore. Each gets a status text. The menu test lists every entry with its status text in order, so it has to list these four with their exact wording.

Import, export and backup can each call their exchange start function and leave the rest to it. Restore is different, because it replaces files that open windows may hold. The frame also keeps PRESCRIP open itself through m_context while m_prescriptsOpen is set. So the frame passes a callback into startRestore, and the exchange side calls it with a checked RestoreCheck once the user has picked and confirmed a backup. In restore I first ask ui::WindowHost::closeAll(). If a form has changes the user wants to keep, nothing is replaced. I still call finishRestore on the data folder then, probably so that whatever state the restore started is settled. After that I close PRESCRIP if the frame holds it.

The tricky part is timing. Closed windows let go of their files only when they are deleted, and that happens once control is back in the event loop. So I defer the file swap with a zero-delay single-shot timer. Inside it I call replaceData with the check, the data folder and ui::now(), and then reopen PRESCRIP, whether or not the swap worked, so the frame is back in its usual state. Then I show a notice. On success it names the backup's creation time in the long locale format and says the replaced files are kept, their names ending in "before restore" and the date. On failure it gives the error text. Separately, main calls finishRestore on the data folder before runKelvora, so a restore cut short by a crash is completed before any data file opens.

For the reminder I offer a backup in showEvent, guarded by a new m_backupOffered flag so it happens once per run. It also goes through a zero-delay timer, so the question appears over a frame that is already shown. offerBackup asks exchange::backupDue with today's date. If a backup is due, it puts a Yes/No question through m_context.ask, with Yes as the default, and starts a backup on Yes. The 30-day rule, the Offer setting and the count-from date for a household that has never backed up all belong in the settings table and in backupDue, not in the frame. The settings cleanup has to skip the ImportMappings section, because those keys are a pattern, like ColumnLayout.

The header needs a forward declaration of exchange::RestoreCheck, the two private methods and the new flag. The source file needs the three exchange window headers, ui/Now.h and QLocale.

Tests should pin down the new menu entries and the restore under open windows. In that test, a list holds the file open, a backup made with two doctors is restored over data that changed, the doctor count comes back to the backup's, and the frame holds PRESCRIP open again afterwards. It would also help to check that a refused window close leaves the data untouched.